On HiDPI desktops the LV2 editor ignores the scale factor the host asks for. Hosts pass ui:scaleFactor when they instantiate a UI and may change it later. Our editor only follows the desktop's own scale, so inside such hosts it can come out too small or mismatched with the host's window. It should draw at the host's scale whenever one is given, and at the desktop's scale otherwise. It should also report its resulting size to the host in real window-system pixels.

Right now Lv2FilterUi is built from the description, the write function, the controller, the parent window and the optional ui:resize feature. Nothing about scale reaches it, so the editor falls back on whatever scale the desktop reports. The host's ui:scaleFactor comes in as an LV2 option whose key is a URID. That key can only be resolved through the host's urid:map. So the instantiate callback has to look up LV2_UI__scaleFactor and LV2_ATOM__Float through the map and search the options feature for a float under that key. It passes 0 when there is no map, no options feature, or no matching option, and 0 means "use the desktop scale". I add a scale argument to the constructor rather than setting the scale after construction, so that the first size sent through ui:resize is already correct.

Hosts may also change the scale at runtime through the options interface. That needs setScale, which clamps to the range 1 to 3, redraws, and sends the new size, plus getScale. The get callback hands back a pointer, so the reported float has to live in the UI object; a local would not outlive the call. The host reads it before its next call. The UI also keeps both URIDs, so it can recognise the key and tag the type; both stay 0 when there is no map. The bundle's TTL has to declare opts:supportedOption ui:scaleFactor and extensionData opts:interface. Tests should check that declaration, and that at scale 2 the requested resize is the larger size, the editor fills it, and clicks land correctly in those pixels.